The EXECUTE BLOCK text that inserts many rows at once is built in two places: once in the block writer and again, slightly differently, in a test helper. The two can drift apart. I want a single shared builder for that text that both places use, so the tests exercise the same SQL that production sends.

Today EscritaEmBlocos::bloco builds the EXECUTE BLOCK inline from tabela_, colunas_, porBloco_ and the nulas mask. Each non-null value becomes a parameter named P<row>_<col>, declared TYPE OF COLUMN, and the columns the mask marks are written NULL. The test helper copies this by hand. Its copy has no null mask, uses "\n" where production uses "\r\n", and puts a space rather than a line break after the parameter list, so the two texts already differ. I will move the loop into a free function declared in the header. It takes the table, columns, row count and mask, and returns the text plus the parameter names in order, ready for Query::redefinirComoNoServidor. I keep the mask as an argument rather than adding a second overload, so the test just passes all false. An all-null mask still gives a block with no parameter list.

The test file needs the include. While I'm there I'll also rename the misnamed maiusculo in colunasDoInsert to minusculo, since it holds the lowercased text. A test should pin down the exact text for a small case, including the NULLs and the order of the names.